When someone types into the channel grid, the program often stores something other than what they typed, and it says nothing. A frequency outside the band's limits is pulled to the nearest limit. A frequency off the step grid is moved onto it. A CTCSS tone outside the allowed range is clamped. A receive entry also silently rewrites the transmit frequency. The user sees a different number in the cell with no explanation, or misses a changed transmit frequency entirely. The grid should be able to tell them what was stored and why.

Today StoreFrequency takes the band low and high from the hardware group and clamps the value with max and min. If the value is non-zero, it asks HChannelRules::ChooseStep for a step code and a snapped frequency. It drops one step when snapping would leave the top of the band, as long as that does not fall below the bottom. It then writes the result into the receive or transmit field as an int32. None of this is reported back; the function returns void. ParseTone clamps a typed CTCSS value to 670..2541 tenths in the same silent way. ParseCellText, for a receive entry, stores the receive side and then stores the transmit side as the new receive frequency plus m_identity[0]. So one keystroke can change a field the user never touched.

The grid could compare the typed text with what the cell shows afterwards, but it cannot tell why they differ. It cannot separate band clamping from step snapping, it does not know the limits or the step size to quote, and it cannot know what the transmit frequency was before the entry. Only the model knows those things at the moment it decides them. So StoreFrequency should return a small record: the requested value, the stored value, whether a band limit applied and which one, whether the step grid moved it, the step size, and the limits used. Recomputing any of this in the grid would copy rule logic that already lives in the model, and the two copies could drift apart.

ParseCellText and ParseTone get an optional report pointer. It defaults to nullptr in the declaration, so existing callers such as the column store functions keep compiling unchanged. Inside ParseCellText I point a null report at a local and reset the report up front. That way the body needs no null checks, and a refused text leaves an empty report. The report holds the typed-side store, the follow-on transmit store for receive entries, the transmit value before the entry, and the raw CTCSS tenths before clamping. The raw tenths default to -1 so "no tone typed" can be told apart.

There are some details to get right. I keep the explicit limits in the record and set bandLimit to -1 or +1 depending on which side clamped. movedToStep compares the snapped value with the already-clamped value, so band clamping alone does not count as a step move. When hz is 0, no step is chosen and movedToStep stays false. The step size is still read from whatever step code the field holds, so the record always has one. storedHz should be read back from the field after the int32 cast rather than copied from the local, so it reflects what was really kept. txBeforeHz must be captured before either store runs. For a tone, I record the unclamped tenths only on the CTCSS path, after std::clamp. The D- path leaves it at -1.

Elsewhere, the header needs the two structs, the changed signatures for StoreFrequency and ParseTone, and the optional parameter on ParseCellText. The channel grid will probably build a note from the report. It can decide there whether a changed transmit frequency matters, for example when transmit is inhibited. I'll leave that wording and policy to the grid rather than the model.

Tests should cover several cases. Typing below the band gives bandLimit -1 and a storedHz equal to the low limit. Typing above it gives +1. A value off the grid sets movedToStep with the expected stepHz. An exact on-step value leaves storedHz equal to requestedHz. A receive entry fills followedTx, and txBeforeHz holds the old transmit value. A CTCSS entry of 2600 tenths records 2600 while the field holds 2541. A rejected text returns false with an empty report, and passing no report behaves exactly as before.